The main window has no place to see or use the attachments stored with a book entry. The CLI is getting attach, attachments and extract --attachment commands, but GUI users cannot see which files belong to the entry they are reading, cannot open an attached page or picture, and cannot add files. We want this in the GUI: a list of the shown entry's attachments under the document pane that follows the selected entry. An attached web page or picture should open in the pane. Imported attachments should survive saving and reopening the book.

Today MainWindow::BuildPanes puts only the DocumentPane into the right-hand layout, so nothing in the window shows an entry's attachments. The record code now gives me what a list needs: AttachmentDisplayName lower-cases a stored name, and AttachmentRecord::IsSound rejects damaged tables. I'm adding an AttachmentPanel below the pane. It is built from the same workbench, prompts and dialogs as the pane. ShowEntry calls attachments_->Load(current_) right after pane_->Show, so the list always matches the shown entry. AfterBookChanged loads an empty NodeHandle when it falls back to the welcome text. Opening an attachment doesn't get its own viewer. The panel emits ShowFileRequested with a path and a picture flag. The window turns that into an EntryDisplay with Viewer::kPicture or Viewer::kWebPage and calls pane_->Show with editing off, so the existing displayers do the rendering.

The test has to pin down five things. The panel is visible and empty for a fresh entry. Importing a file adds exactly one item. Switching to entry 2 empties the list, and switching back restores it with the lower-cased name "附件页.htm". Opening the item switches the pane to Pane::kWeb and loads a page whose title is "附件页", which is a Chinese name, so the GBK conversion gets exercised. Finally, after SaveCommand, a new window reopening the book still finds one attachment, which proves the attachments are saved with the book and not just held in the panel's memory.